Functions and globals that an ordinary run uses, such as stderr printing, the progress tree and error-trace bookkeeping, sit scattered across the binary among code that only failure paths use. A run therefore touches more pages than it needs. Gather that run-path code and data together so a normal run faults in fewer pages.

In this file, lockStdErr sets aside the error-return trace, clears it, and takes Progress's stderr lock. unlockStdErr reverses that, and printArgs formats to fd 2 through a BufferedFdWriter. Every debug print goes through these three, so they belong to the run path. Today they carry no placement marking, and the linker puts them wherever their object falls. The same is true of what they call: Progress::lockStdErr and unlockStdErr, errorReturnTrace and setErrorReturnTrace, BufferedFdWriter::writeAll and flush, and fmt::formatArgs.

I am tagging each with XOV_RUN_PATH from support/layout.hpp rather than reordering files or writing a linker script by hand. The attribute stays next to the definition, and each callee gets the same tag in its own file. Anything left untagged that a print reaches, such as writeArg, still needs a look. No behaviour changes. Existing print tests should still pass, and any check of layout belongs to the build, probably by inspecting section contents.